The title data header keeps romanized-Japanese and abbreviated names such as DotData, DispData, ChText, ChNo, ComNo, HensyuNo and KakikomiCh with little or no explanation. A reader cannot tell what "Hensyu" or "Kakikomi" means, or what range ComNo takes. Each name should carry a short gloss of its meaning and valid values, so the code can be maintained without guessing.

TitleData holds the character patterns (DotData, indexed [code][dot]), the screen pages (DispData, a DispPages laid out as cell + 390 * layer + 780 * page), the per-block text ChText, and shared settings. The settings ChNo, ComNo and HensyuNo carry no comment of their own beyond the shared-settings heading, and KakikomiCh does not either. The names come from romanized Japanese and abbreviations. That is unclear to anyone who does not read them that way, and they are used across the windows and the link code. I want to keep the identifiers, because renaming would touch every caller and break the correspondence with the window captions and other names. So I'll add a short English gloss to each one.

For DotData, DispData and ChText I'll give the literal sense and what each holds. For the settings I'll state their ranges: ChNo is the edited channel 0..7, matching Channels = 8. ComNo is the serial port 1..8, with 0 meaning none chosen yet. HensyuNo is the code open in the enlarged editor. KakikomiCh selects which channels the bulk write sends. I'll also tag DispPages as DispData. The ComNo range needs a check against the port-selection code before I state it. The same glossing probably belongs in the window and link headers (EditForm, SetForm, HensyuForm, DetaSend, SerDataSet and so on), and it should use consistent wording. These are comment-only edits, so there is no behaviour to test. A build is enough.